The central application object in the app folder owns the world outline and the declination windows, so the base layer depends on the locations and declination subsystems. Split it so the base session holds only shared state, and the world outline lives outside it and is handed to the routines that load and draw it.

Today CaricaMondo takes an Application and writes into app.mondo. DisegnaMondo and DrawOutlines read app.mondo too. That forces application.h to include locations/world_outline.h, and the declination headers for frmDeclin and frmInfoDec, so the app folder reaches up into subsystems built on top of it. I'll rename the class to Session and drop mondo and the declination windows from it. An Application above it will add whatever lives outside the folder. CaricaMondo and DisegnaMondo then take the outline as a second parameter, and the header forward-declares Session instead of Application.

Services still expect a one-argument callable. So ConnectWorldLocations takes the outline and binds it in lambdas, and the outline must outlive the session. The loading rules in the comment stay the same apart from the target: a missing file still leaves both tables empty. Tests should check that a load fills the given outline, that a later draw reuses it without reloading, and that the command tests still build against Session.